Several effect modules each define helpers in an anonymous namespace under the same short, generic names: a `Data` alias for the preset struct, `kLayout`, `kResends` and `kLevelOffsetDb`. Each file compiles fine alone. When module sources are combined into one translation unit, though, as a unity-style build does, those definitions clash and the build breaks. The flanger module should build cleanly next to the chorus, fx_volume and pre08 modules in a combined build. Its behaviour must not change at all: same preset layout, same resent parameter, same output-level offset.

Right now the flanger source opens an anonymous namespace. It aliases `FlangerPresetData` as `Data` and builds an eleven-entry `kLayout` of `LayoutField`s: two `chorusRecord`s for voiceA and voiceB, an `outputLevel` float field, and a set of `floatView`s mapping voice subfields to the flanger parameter ids. It checks the layout with `static_assert(fitsBlock(kLayout, sizeof(Data)))` and defines `kResends` holding only `flanger::kOutputLevelId`. It also has a 3 dB `kLevelOffsetDb`, which `applyFloat` subtracts before `gainFromDb` when the output level changes. The constructor passes `kLayout` and `kResends` to `LayoutModule`.

The trouble is that anonymous-namespace names are unique per translation unit, not per file. The chorus, fx_volume and pre08 sources use the same `Data` and `kLayout`, fx_volume also has its own `kResends`, and pre08 also has its own `kLevelOffsetDb` (34 dB against the flanger's 3 dB). Compile them together and these become redefinitions. Worse, two of them are the same kind of thing holding different values, so it is a real conflict, not harmless duplication.

I plan to prefix each clashing identifier with the module name: `FlangerData`, `kFlangerLayout`, `kFlangerResends` and `kFlangerLevelOffsetDb`, with matching renames in the sibling modules. The code itself offers alternatives. I could wrap each module's helpers in a named inner namespace, or drop the alias and spell out `FlangerPresetData` everywhere. A named namespace adds nesting and qualification at every use site, including inside the member functions. Dropping the alias makes the many `TMN_SUBFIELD` lines longer. Prefixing keeps each use site as simple as it is now and makes the owner obvious when grepping. The renamed constructor call gets longer, so I will wrap the initializer list onto its own line.

I will leave `kSecondSpeed`, `kVoiceA`, `secondVoiceDefaults`, `kLowPassHz` and `kLowPassQ` as they are for now. They are still generic, and whether another module in the same combined unit defines any of them still needs a look. If one does, it needs the same treatment. Inside `applyFloat` the switch uses the class's own ids such as `kOutputLevelId` and `kDelayId`. Those resolve through the class scope, not the anonymous namespace, so they are not affected.

Elsewhere, the chorus module gets `ChorusData` and `kChorusLayout`, and its `offsetof`-based `kColourOffsets` need the new alias too. fx_volume gets `FxVolumeData`, `kFxVolumeLayout` and `kFxVolumeResends`, and its constructor needs updating to match. pre08 prefixes its parameter ids, scale, offset and shelf-slope constants along with its layout and resend ids. Every use in those files, including static_asserts and constructors, has to move together or the separate build breaks as well.

For verification, the main check is that each module still compiles on its own and that the flanger, chorus, fx_volume and pre08 sources compile together in one translation unit. On behaviour, the `fitsBlock` static_assert must keep passing against the renamed struct size. The flanger's resend list must still contain only the output-level id. Setting the output level must still apply a 3 dB reduction before converting to gain. A round-trip of a default flanger preset block should be byte-identical to what it produces today.